The element-JSON fuzzer only exercises the label, push button, slider, scroll bar, line edit, text edit, rich text label and scroll view. The themed check box, radio button and combo box are now registered controls. They need the same read, paint, write and round-trip checking against malformed input.

Today the fuzz entry point parses the input bytes into an element and runs check<T> on each control type it includes. Each check reads the element, paints, and writes it back. Then it confirms that a fresh control reading the written element writes the same element again. The new TEVQCheckBox, TEVQRadioButton and TEVQComboBox go through the same JSON read/write path. They carry their own state-indexed fills, icon names and offsets. The check box, for example, clamps icon offsets with clampOffset and guards state indices with safeState and setStates. Those paths need hostile input as much as the existing controls do. The radio button and combo box probably have similar guards, which still need a look.

The cheapest and most consistent step is to include their headers and add three more check<> calls after the existing ones. I won't write a separate harness. The header comment lists every fuzzed control by name, so I'll rewrite it to say "every control type" rather than extend the list. The fuzzer should pin down two things: painting arbitrary attributes never crashes, and writing is idempotent after one round trip for all three new types.